On short trend charts, the vertical axis labels of the reading trend get cut down to "..." because the ticks sit too close together. When the readings span very little, neighbouring labels can also print the same text, so the scale says nothing. The axis should pick its ticks to suit the space it actually has, from the smallest height up to a tall window and from tiny to large doses. Every label should show in full, each should read differently from its neighbours, and the range should still cover all readings. Operators read doses off this axis, so it must stay legible.

Today UpdateAxes pads the low and high of the readings and limits, calls setRange on m_pAxisY and then applyNiceNumbers. QtCharts then chooses its own tick count and label format without regard to how tall the plot area is. At a small height the ticks crowd together, and the chart cuts the labels it cannot fit to "...". When the spread is tiny, the label format can also lack the decimals to tell two ticks apart. TickInterval already finds a 1, 2 or 5 step for about five ticks, but only for a given span. It does not take a pixel budget into account.

I want the tick count to follow from the plot area height, with a label's height and as much again between two labels. The step then becomes the smallest 1, 2 or 5 multiple of a power of ten that covers the padded span in that many intervals. For that, I am splitting TickInterval into a NiceStep helper that takes a raw step. It gets a small relative tolerance so floating error does not push an exact step up to the next factor. Since the plot area changes with every resize, I am connecting the chart's plotAreaChanged to a FitToPlotArea slot and remembering the height last fitted, so that refitting does not loop. Before the first layout there is no plot area yet, so I am assuming the plot takes most of the view. The label format should carry enough decimals for the chosen step. I am also giving the widget a sizeHint with a preferred width and its minimum height.

The edge cases are the least height, where only two or three ticks may fit, and very small or very large dose scales, where the decimals matter. In every case the axis range must still enclose the lowest and highest reading.

The test shows the trend at 640 by 180, 320 and 900 px, with doses scaled by 1, 1000 and 0.001, and waits until the plot area has a height. It then checks three things. The tick pitch has to be at least one and a half label heights, which gives some slack under the two I aim for. The labels are formatted with asprintf using the axis labelFormat, and none may repeat. The axis min and max must cover the 14 to 20 count readings.